The comment on the StoreFile struct gives one block for all its fields, so it is hard to tell which note goes with `opened` and which goes with `inMemoryBecause`. Each field's meaning should be stated at that field. This keeps the struct easy to read and to keep correct when it changes.

Today the notes about a damaged store file and about a data folder or store file that cannot be written sit above StoreFile, after the general remark about the slow part of a load. A reader has to work out for themselves that the damaged-file case is what the PlatformError alternative of `opened` means, and that "inMemoryBecause says why" belongs to the optional string. I am moving each sentence onto its field. Above `opened` I will say that a damaged store file is an error and is left as it is. That keeps the earlier point that it is not opened, but not the reason that the user may want it back. Above `inMemoryBecause` goes the in-memory fallback and what the string holds: the folder or file and the system's reason.

Behaviour does not change, so there is nothing for a test to pin down. The comment in the startup code about single-instance claims in a folder that cannot be written should still agree with this wording, and I will check that it does.